The headless test device in this fuzz harness still takes and drops its Direct3D and Device references by hand: it holds raw pointers and calls release in its destructor. The other gfx tests and helpers are moving to owning references that release themselves. This harness should do the same, so that no code path can leak or double-release those objects, and it should keep working exactly as it does now.

Today HeadlessDevice keeps raw gfx::Direct3D* and gfx::Device* members. It fills d3d_ from gfx::direct3DCreate(220), passes &device_ to createDevice as the out-parameter, and its destructor calls release on device_ and then on d3d_. If createDevice fails, the constructor hits __builtin_trap, so the failure path never returns. The class also has no rule-of-three handling, so a copy would release the same pointers twice. I am making both members gfx::Ref. direct3DCreate hands back a reference that is already counted, so I wrap it with Ref::adopt rather than adding another reference. device_.put() serves as the out-pointer, which matches how the other tests now call createTexture and load.

With that, the hand-written destructor can go. The order of release still matters: device_ is declared after d3d_, so it is destroyed first, the same order the old destructor used. get() keeps its raw-pointer signature and returns device_.get(), so callers do not change. I add the include of platform/gfx/ref.h. No new test is needed. The existing fuzz runs should still build, run cleanly, and show no leak or double release under sanitizers.